The file dialog class is implemented inside the Qt backend file: its constructor, DoModal, GetFileName and the replaceable presenter hook all live next to the QFileDialog code. Any build or test that wants the dialog's request-building, result handling or presenter override has to pull in Qt. I want that backend-independent behaviour to live in shared platform code, with the Qt file only responsible for putting the dialog on screen. Callers and tests should see no change in how the dialog behaves.

Right now the Qt file holds everything about the file dialog. A function-local static in Presenter() stores the replaceable presenter, and AfxSetFileDialogPresenter swaps it and returns the previous one. The CFileDialog constructor turns null strings into empty ones. DoModal builds a CFileDialogRequest, using the parent window as owner or falling back to AfxGetMainWnd(). It calls the presenter if one is set and ShowOnScreen otherwise. It returns IDCANCEL unless the result is IDOK and pathName is non-empty, and only then stores m_strPathName. GetFileName takes the filename part using std::filesystem. None of that needs Qt. Only NameFilters and ShowOnScreen do.

I plan to move the constructor, DoModal, GetFileName, the presenter storage and AfxSetFileDialogPresenter into common platform code declared through platform/common/port_dialogs.h. The Qt file keeps NameFilters and ShowOnScreen and exposes a single entry point, AfxShowSystemFileDialog, which the shared DoModal calls when no presenter is installed. I prefer this to putting a backend switch inside the class, because a single hook keeps the Qt dependency in one file. Once GetFileName leaves, the <filesystem> include is no longer needed here. The include swap from afx_file_dialog.h needs checking: the new header probably has to declare the request struct, CFileDialog and the new hook, or include the old header. Any non-Qt backend will probably need its own AfxShowSystemFileDialog, even if it only cancels.

The moved logic has to keep its details exactly. Null arguments become empty strings. The owner fallback stays. An IDOK result with an empty path still counts as cancel, and m_strPathName stays unset on cancel. Tests should install a presenter and check that DoModal passes the right request fields. They should cover an IDOK result with an empty path giving IDCANCEL, GetFileName returning only the last path component, and the setter handing back the previous presenter.